A table can have a corrupted page that an insert never touches, for example a zeroed leaf far from where the new row lands. Today such an insert succeeds, so the service keeps writing into a damaged table or index, and the damage only comes out later. The wanted behaviour is that a table, and its indexes, whose storage is damaged is refused for writing with the damaged status (10065), on every attempt, with nothing written. Other tables in the same service must stay writable. This matters because writing into a corrupt b-tree can spread the damage.

Right now a record write goes straight to SQLite. SQLite reports corruption only on pages it actually reads while doing the operation. An insert whose key sorts after every existing row walks down the right edge of the b-tree and never loads the first leaf. If that leaf has been zeroed, the insert succeeds and the table keeps being written while it is already broken. That holds for the table's own b-tree and for each index on it.

I want the check to come before a handle first writes a table. At that point I run SQLite's own integrity check, restricted to that table and its indexes, and map a failure to the damaged status, 10065. Checking the whole file when the service opens would cost time on large files. It would also block tables that are fine, and the test requires those to stay writable. Checking on every write costs far too much. Once per handle per table puts the cost on the first write only. A pass can be remembered. A failure must not be, because the requirement is that the write is refused every time, not only the first time.

What the check covers is the table plus every index attached to it. That is why the test runs two cases: one with a zeroed leaf in the table b-tree, t20_PERSON, and one with a zeroed leaf in its key index, x20_PERSON_ID. A refused write must leave the file unchanged. So the check has to finish, and its failure has to be reported, before any statement modifies data. Neither part of a transaction that the handle might already have open should touch the damaged table. The hook, and how the result is remembered per handle, still needs placing in the write path. It probably belongs wherever the handle prepares its per-table insert statements.

For the test I need a file that is really damaged. I fill 2000 persons so the table and the index each span several leaf pages, then free the handle so nothing holds the file open. I copy the service file under a new service name. I open it raw, checkpoint the WAL with TRUNCATE so every page lives in the main file, and ask dbstat for the first leaf page, ordered by path, plus the page size. Then I pwrite zeros over that page. That needs fcntl, and std::filesystem for the copy. The dbstat virtual table has to be enabled in the SQLite the tests link against, which I should confirm.

The test then connects a fresh handle to the damaged service and tries to insert person 9999 twice. Its id, name and other key sort last in every order, so no part of that write would ever read the zeroed page. Both attempts must return KAVDB_DAMAGED. That pins down both the detection itself and the "every time" behaviour. A note record inserted on the same handle must succeed, which shows the refusal stays limited to the damaged table.

Last, I reopen the file raw and count persons with id greater than 1990. That count must still be 10, which proves the refused inserts left no row behind. Reading that range works in both cases, since the zeroed page holds the lowest keys. Running both cases in one loop keeps the setup shared. Tagging each expectation with the service name shows which case failed.